The row-index kernels truncate floating-point coordinates toward zero by converting to integer vectors and back. On AVX-512 with full 512-bit vectors this round trip costs more than needed, and it sits on the hot path of row selection and of the quotient-estimate check. The wanted outcome is the same truncated results, bit for bit for the inputs these kernels see, with cheaper code on AVX-512 and unchanged behaviour on other targets.

Right now `row` clamps z into [0, last] and then truncates it with `__builtin_convertvector(V::to_index(c), F)`. `row_of_quotient` uses the same integer round trip to take the fractional part of the quotient estimate g, so it can tell whether g lies within `margin` of a whole number. On AVX-512 that round trip means two conversions, with a float-to-int and an int-to-float step. A single roundscale instruction in toward-zero mode does the job for doubles and floats. I'll put this in one static helper, `trunc`, on `Vec`, next to `to_index`, so the kernels don't need to know about the target. The helper uses `_mm512_maskz_roundscale_pd` or `_ps` with a full mask when `Bytes == 64` and falls back to the conversion otherwise. I'm using the maskz form with an all-ones mask to match how gather is written. `_MM_FROUND_NO_EXC` suppresses the inexact flag.

The two paths agree only while |v| is below 2^31. Above that, the integer conversion overflows and roundscale does not, so the helper's comment has to state that precondition. In `row` the value is clamped to `last`, which is an int, so it holds. In `row_of_quotient`, g is an estimate a/d·m and is probably in range as well, but that still needs a look. Negative values truncate toward zero on both paths. A test should compare `trunc` against the conversion path for both element sizes and both vector widths. It should cover negatives, exact integers, values just below an integer, and fractional parts at the margin edges. It should also check that `row` and `row_of_quotient` give the same outputs as before.